The phone pairing only runs while something holds it. Today, showing the exam catalogue keeps nothing running. The wide (desktop) catalogue should keep the desktop side of the pairing alive while it is on screen, and the narrow (phone) catalogue should keep the phone side alive. The exam feature must not depend on the verify feature.

The exam QML layer exposes providers to QML through exam::ProviderWatch subclasses. One example is the watch over examSessionHooksProvider, which hands back its notifier. The catalogue pages have no way to keep a provider alive just by being shown. The pairing's webSocketServerProvider and webSocketClientProvider belong to the verify feature, so exam cannot name them. I am declaring two AutoDispose BindableProvider<QObject> slots in the exam providers. By default each returns a plain QObject. The verify feature's registerVerifyFeature binds them to watch the server and the client.

Here I am adding two QML_ELEMENT watch classes, one per slot. Each simply constructs ProviderWatch on its provider. I am not adding a notifier accessor, because the object carries nothing, and the watch itself is what keeps it alive. A single parametrised watch would let QML pick the wrong side, so I am using two fixed types. The catalogue QML still needs to instantiate them, and I expect that to go elsewhere. A test should show that each catalogue starts its side while it is shown and drops it once it is gone, and that the slot does nothing when verify is not registered. The route list in the main-window test also grows to cover the verify screens that now exist.